Today the guard that keeps a lock in force only starts after each lock reaches the screen, or after a short wait. Each lock briefly goes unwatched, and starting the guard competes with the lock's first paint. The guard should already be running, for the whole life of the tray program.

Right now `mnuShowMe_Click`, on finding `lock.isLocked()`, calls `followLock` and then `superviseOnceShown`. That hooks `Form1::shownOnScreen` as a single-shot connection, with a 200 ms `QTimer` fallback. A shared bool and a `QPointer` make sure `LockSupervisor::watchOver` runs at most once per lock, and only if the form still exists and is locked. So supervision begins late and is set up again for every lock. Starting it earlier per lock would still repeat that start-up work each time. It would also bring back the competition with the first paint that the delay exists to avoid. Instead, I start the guard once in `main`, right after `Form_Load` on the running instance and before `lockrequests::serve`, so it is already up when any lock request is served.

The child entry point stays the same. An `argv[1]` match still goes to `LockSupervisor::run`, but the argument constant moves into the new guard header. I still need to check that whatever spawns the child passes that same constant. In the menu code, the supervisor include, `superviseOnceShown` and the `QPointer`/`QTimer` includes all go. A second instance that exits before that point in `main` never starts a guard, which is what I want. A test should pin down three things: the guard starts exactly once per running instance; repeated locks start nothing further; and a command line carrying the argument still reaches `LockSupervisor::run`.